When a window opens for the first time with no stored place, its size gets cut down to whatever room is left between its spot and the screen edge. That overrides the size its layout chose and can leave a window cramped. First-time windows should open at their laid-out size and only be positioned.

Today PlaceWindow resizes the widget before moving it whenever the entry has no stored place and the widget is not yet visible. It finds the screen at StoredOrDefaultPlace, or the primary screen if there is none. It bounds the size to the room from that spot to the screen's bottom-right, less WindowFrame, then expands the result to the larger of minimumSizeHint and minimumSize. The result is a resize that depends on where the default spot happens to fall rather than on the content. I want placement to do one job only: position the window. So I am dropping the resize branch and simply moving the window to WindowPosition at WindowSize(w).

I am not adjusting the bounding rule instead, because any resize in this path still overrides the layout's choice. WindowPosition already receives the size and is described as fitting the window onto the screens, so keeping a window on-screen probably belongs there; its handling of oversized windows still needs a look. In the test, windowNotShownYetIsPlacedAtItsLaidOutSize keeps checking that a normal window lands whole on the screen. The Wide case, which asserted that a 4000-pixel-wide editor was shrunk to fit, no longer matches this behaviour and goes.